The free-floating tool windows (the notice pop-up, the clipboard panel, the fast-fill box) each carry their own copy of "which rectangle is the screen" and their own few lines for painting a solid background colour. The copies are already drifting: one falls back to 800×600 when there is no screen, while another silently skips positioning. We want one shared way to get the screen rectangle, with the same fallback everywhere, and one shared way to colour a window's background. Placement and colours should look the same as they do now.

Right now frmNotice has a private screenRect() in an anonymous namespace. It takes QGuiApplication::primaryScreen() and returns its geometry, or QRect(0, 0, 800, 600) when there is no screen. Form_Load uses it to park the notice below the bottom-right corner, and restingTop uses it to work out where the slide-up stops. frmClip has a copy of the same helper. frmFastFill calls primaryScreen inline and does not move at all when it returns null. Each constructor also repeats setAutoFillBackground plus a modified palette for the Window role.

I'll add ScreenRect() and SetBackColor(QWidget*, const QColor&) to the modGeneral window utilities. The header is described as holding window helpers shared by many windows, so that is where they belong, and the header needs QColor and QRect. ScreenRect keeps the primary-screen lookup and the 800×600 fallback. I prefer that over frmFastFill's skip-if-null, because the notice's slide maths needs a rectangle in every case. So frmFastFill now centres on the fallback rectangle when there is no screen, which is a small behaviour change I accept. SetBackColor does exactly what the inline code did: it turns on auto-fill and sets the Window role.

In frmNotice I replace both screenRect calls, swap the green palette block for SetBackColor, and drop the QGuiApplication and QScreen includes. frmClip gets the same treatment, including Pic1 and Pic2, and I need to check it still compiles without QScreen. Tests should pin three things. ScreenRect with a screen should equal the primary geometry. Without a screen it should fall back to 800×600. SetBackColor should leave autoFillBackground true and palette().color(QPalette::Window) equal to the colour given.